When an export to the FTP server fails, the app shows the same alert every time: "An error occurred. Please check the IP address, user name and password." It shows it whether the login was refused, the server turned down the file (for example, a full disk), or the server stopped answering. The alert should name the server and say what actually happened, quoting the server's own refusal where there is one. The command-line tool should report failures in the same words.

The address fields also need fixing. User names and passwords containing characters such as "@", "/", ":" or a space should work. Malformed hosts and ports should still be turned away before anything is sent.

Today every failure reaches `ExportView::timerCheckStatusAction` through `checkError()`, and the only alert it shows is `showAlert` with one fixed localized key. The tests pin that single sentence for three different failures: a wrong password, a server that refuses the file after the data goes out, and a server that never answers. They cannot tell these apart, and neither can the user. The command-line tool has its own generic wording, "the upload failed:", so the two front ends also disagree with each other.

The underlying cause is that the controller reports only a yes/no error. I want the view to read what happened from the controller's shared upload state and build a sentence that names the server by the address the user typed. There are three cases. A refused login becomes "The server at … refused the user name or password." A rejected file becomes "The server at … refused the file: " followed by the server's reply. A timeout becomes "stopped answering. The file was not sent." Because the alert text is now built at run time, `showAlert` needs a sibling that takes a ready-made string, here `showMessage`. The tool should produce the same wording, prefixed with its name. I could add more localized keys per failure instead, but that cannot carry the server's own refusal text or the address, and those are what make the alert useful.

The field checks change too. Credentials are probably now sent as their own commands rather than embedded in a URL. If so, "@", "/", ":" and a space in the user or password no longer alter anything the server sees, and rejecting them only locks out real accounts. Control characters, CR/LF and NUL still must not get through, so those attempts stay. The host parsing needs tightening. It should reject dot segments inside a path ("/a/./b" as well as "/../.."), an unclosed IPv6 bracket, a second port appended to a host that already has one, and a port above 65535 such as 65536. For the logged address, the expected form changes so that `path` follows `address()` directly, without an extra "/" in between. I need to check that this matches how the path is stored now. The password must still appear zero times in the log, masked as "****".

Edge cases: the quota case should check a prefix plus the presence of `FtpServer::kQuotaRefusal`, not an exact string, since the server's wording may include codes. The test should assert there is exactly one alert, so a duplicate alert from a second timer tick fails it. The timeout message must use the port the user typed, and the silent-server test must keep checking that the password never lands in the log. The error branch no longer calls `scheduleClose()` directly. Whatever closes the screen afterwards still needs a look, because the wrong-password test continues to expect the screen to close.

The tests should therefore pin the exact text for login refusal and timeout, and a prefix plus the quoted refusal for the quota case. They should also cover the narrowed list of rejected field combinations, and the tool's output for the quota case. Alongside this, the footer gains a note when the server is known to offer no encryption, and the sending cell gets told about it; those belong to the view, not these tests.